The band editor edits the Part list directly. It splits bands, moves boundaries by hand, and the caller has to remember to rebuild routes afterwards. Edits made on the keyboard strip should go through the live session, which keeps routing consistent the same way the other editors do. Nothing should be left stale.

Right now BandEditController holds a PartList reference. On a split click it calls splitPart and then has to remember rebuildRoutes itself. On ending a drag it writes highKey of the lower band and lowKey of the upper band straight into partAt. A raw write like that bypasses anything that keeps routing in step, and the property panel and init-message dialog are being moved onto the session too. I'll have the controller hold a LiveSession and read Parts through session_.parts(). Splits go through session_.split, so the explicit rebuild goes away. The drag commit becomes one setRange on the lower band using the preview's low and high keys. I'm assuming setRange also moves the neighbour's lowKey, which still needs a look. Otherwise the upper band keeps its old boundary.

The header's forward declaration swaps PartList for LiveSession, and whoever builds the controller must now pass the session. A test should pin down that a split and a drag each leave both adjacent ranges correct and the routes current.